The stage-result code that draws the verdict, the clear banner, the prompt and the shaking prize caption still reaches straight into the sound library and the old shell and battle-common headers. It also keeps private copies of the template row numbers and writes screen positions as raw 9-bit fixed-point hex with pixel comments beside them. The other battle modes are moving to the shared services layer and a single set of row names. This file should match them so that one row table and one tune interface serve every mode. Behaviour and positions must stay exactly as they are now.

Right now this file includes modes/battle_common.h, the shell headers for game state and templates, and vorbel/vorbel.h. It stops the music by calling vorbel_Tune_Stop directly when the prize caption starts shaking on the blacked-out field. In an anonymous namespace it declares its own ROW_GAME_OVER, ROW_CAPTIONS, ROW_TEXT_STRIP, ROW_CLEAR_BANNER, ROW_REWARD_NAME and ROW_REWARD_ICON. black_out_field hides template rows 0 through 2 by bare index. The caption home, banner and prompt positions are hex literals such as 0x11800 and 0x20C00, each with a pixel comment.

The trouble is duplication and layering. The boss battle used to write TemplateTable[7] for the same game-over picture that this file calls ROW_GAME_OVER, and the ship-and-HUD code kept its own ROW_CAPTIONS. If the template table is ever reordered, every copy has to be found by hand. Calling the sound library directly also bypasses the tune service that the boss and stage loops are moving to, and those loops no longer pass a window handle around.

I'll drop the local row constants and use the shared names, which probably come from services/templates.h. Background rows become ROW_BACKGROUND_1 through ROW_BACKGROUND_3. The includes switch to modes/ship_and_hud.h and the services headers. vorbel_Tune_Stop becomes stop_tune from services/tune_switch.h. The hex positions become px(8), px(140), px(42), px(262), px(240) and px(120). Each literal divided by 512 gives exactly the pixel count in its comment, so those comments go away, except the note that 240 is just off the right edge. I could have kept the local constants and just pointed them at the shared ones, but that keeps two names for one row. Centralising removes the chance of them drifting apart.

Some things need care. Each shared row constant has to keep the number this file used: 7, 10, 11, 18, 19 and 29, with the backgrounds at 0 to 2. Otherwise the banner or reward icon picks the wrong template with no visible error. I still need to check whether stop_tune does anything more than the library call, for example clearing a current-tune record. If it does, the later switch_tune calls may behave differently after the prize reveal. BAND_COUNT stays local because it is specific to this file. The uncover call that passes 0x7800 is outside this tidy-up and stays as it is.

A test should check that px(n) equals n times 512 for the values used here. It should also check that the banner, prompt and caption positions after BuildResultObjects and SetUpClearBanner match the old literals, and that the shared row constants have the old numeric values. Finally, it should check that black_out_field still hides exactly the three background rows.